The meter's per-tick bookkeeping (detecting a new slice or a new day, flushing the old date's records, loading the new day's counters, dropping baselines after a gap) lives inside the meter dialog. The traffic log tests can't reach it, so they re-implement the slice-and-day rule by hand and can drift from what the window actually does. I want that logic testable without a window, so the log tests drive the real code. The in-memory log platform and the driven clock should also be shared between the core and shell tests. The open-failure tests should check that a log path containing "%s" appears in the dialog text exactly as written, and should check the full wording of each dialog.

Today `CMeterDlg::Tick` does everything itself. It bumps `counters_.ticks` and reads `env_.clock->Now()`. If `IsTickGap` on the calendar seconds of `stored_` and `now` reports a gap, it counts it and calls `DropBaselines`. It then runs `CheckSliceAndDay`, which compares `stored_` with `now` through `CompareMoments`. Unless the result is `SameSlice`, it writes today's records under the old `stored_` date. It then stores `now`, and on `NewDate` it loads the new day's counters. The dialog's `WriteTodayRecords` counts a write even when the log is closed. `LoadTodayCounters` counts a date start and, with no log, zeroes every entry and resets `logRecordOffset` to -1. Finally the tick samples the adapters and counts a pass or a skip.

The traffic log test can't call any of this, so its `Meter` helper keeps its own `stored` moment and its own `writes` counter and copies the `CompareMoments` rule line for line. That copy is the problem. The test passes against its own transcription, not against the code the window runs. If the dialog's rule changes, the log tests stay green.

I'll pull the tick into its own class that holds the stored moment and the `TickCounters` and works on a clock, a `Catalogue` and a `TrafficLog`. The dialog keeps only option building and becomes a `TickSink` instead of a `SampleSink`. `storedMoment()`, `counters()` and `OnLogOpenFailed` read through the new object. I could instead make the dialog's private methods reachable or test through a real window, but that drags Win32 into a file-format test. Keeping the copied rule is exactly what I'm trying to remove.

Member order matters. The tick object takes `*log_` and `catalogue_` by reference, so it must be declared after both. `log_` has to move from the constructor body into the initializer list. The old `stored_ = env_.clock->Now()` in the constructor goes away, and the tick probably takes its starting moment from the clock when it is built. That is why the test sets its scripted clock before constructing the tick. The driven clock moves out of the shell test helpers into a shared scripted clock driven by naive seconds, so both test suites use one. The in-memory `FakePlatform`, with its locked and unwritable paths and its service stop, moves into a shared memory platform header. The test's `Entries` then owns a real `Catalogue`, and `Count` walks the entry list.

The edge cases are mostly behaviours I must keep exactly. Records are flushed under the old date before the stored moment advances. Writes are counted even with the log closed. Counters are zeroed when a new date starts without a log. Baselines are dropped on a gap before the slice check runs. The same-slice case must write nothing.

For tests, the existing record test should now read writes from `counters().recordWrites`. It should still see zero writes within a slice and one write after crossing it, with record offsets unchanged. In the open-failure test, the bad path contains "%s", and both the service warning and the "ask" prompt should show it literally. I'll spell out the give-up notice in full rather than comparing against `kLogGiveUpText`, so the wording itself is pinned. The shell tests should keep passing on the shared clock.